The fault tests describe each case as a string tag, such as "read-only", "link" or "wheel", and the test bodies branch on those strings to decide what to set up and what to check afterwards. Reading a case means jumping between the data table and a chain of if/else. Adding a case means editing both places. The expectations that depend on the case, such as the copy notice, the row count and the victim file's bytes, are also buried in conditionals. The same small file and wheel helpers are copied into several test files. Each case should carry its own setup and its own expectations, so the tests read plainly and share one set of helpers.

Today startUpFaults fetches a QString fault and branches on it. For "missing" and "under-file" it redirects the directory. For "read-only" and "full" it reads an environment variable and may skip. For "hot-journal" and "link" it plants files at tmp.oldCopyPlace(). At the end it checks "link" again to compare the victim's bytes. lostConnection does the same with a sabotage string and an action string. "wheel" builds a QWheelEvent by hand, Button_Copy compares the box texts, and every other action expects zero rows. The file also has its own writeFile and readFile. The test file for the working copy has matching contents and write helpers, and the wheel and detail tests each build wheel events themselves.

The cause is that the data table only names cases, so their meaning lives in the test body. I want the data columns to hold behaviour. For start-up, a Fault is a std::function that fills a small StartUp record: the ScopedTempDir, the target dir, the expected files `before`, a map `kept` of files elsewhere whose bytes must not change, and a `skip` reason. For the lost connection, a Sabotage acts on the copy path and an Action acts on the WindowDriver. Two new columns, notices and rows, carry what the string checks used to decide.

The two environment-driven rows share one shape, so a helper madeByTheScripts(variable, mustBeReadOnly) returns that Fault. A lambda cannot call QSKIP from inside itself and have the test function return. So the fault records a reason in `skip`, and the test skips after calling it. For the same reason I check QTest::currentTestFailed() right after the fault runs, because the link case calls QVERIFY inside its lambda and only returns from the lambda. The link case puts the victim into `kept` with "precious". The generic loop then compares every kept file with readFile, and the special case disappears.

In lostConnection I want more than an error count. Boxes that are not Critical collect into `others` and are compared with the notices column. That is empty for the failing actions and holds the one copy notice for Button_Copy. Rows become explicit: 0 after a failed listing and 955 after the copy. 955 matches the count in the status line, which the test already expects to stay "共955条信息". Before, the copy case did not check the row count at all, so this checks a little more. That is fine if the list really keeps all its rows, and a run will confirm it.

This also needs shared support. writeFile and readFile move to a common support/files.h, used by this file and the working-copy test. WindowDriver gets a static wheel(widget, angle) that replaces the local copies. The current-directory switch becomes a ScopedCurrentDir member, so cleanupTestCase no longer restores it by hand. The XDG_RUNTIME_DIR handling moves from a qScopeGuard to an optional ScopedEnvironment that unsets the variable. Fault, Sabotage and Action have to be known to QTest's data machinery, so they probably need Q_DECLARE_METATYPE. Whether that is already in place still needs a look. The detail and wheel tests switch to named RecipeColumn values in the same pass.

The row names stay the same, so results line up with earlier runs. The tests should still pin down four things: each start-up fault either starts or shows the single fixed message, the files in the directory match `before` exactly, kept files are byte-identical, and after sabotage the status and the pane text are unchanged.